The connection code has grown repetitive. Every entry point that runs SQL (exec, query, scalar) repeats the same "is the connection still open, otherwise report it" block. Creating a new database has two exits that each clean up the temporary journal separately. The open routine carries a stray nested block, and the file includes a header it no longer uses. Nothing is broken for users. The aim is a smaller, clearer file with exactly the same behaviour, errors and messages, so the next change to the open-check or to database creation only has to be made once.

Today exec, query and scalar each open with the same three or five lines. They declare an AppError called closed, call checkOpen on it, and on failure pass it to fail with the caller's error pointer. Then each returns its own "nothing" value: false for exec, an empty QueryResult for query, an empty QVariant for scalar. The only difference is the return value. I want one private helper that does the check and the recording and answers true or false. Each caller then keeps just its own early return. Because fail already returns false, the helper can be written as checkOpen(&closed) || fail(closed, error). The closed check then goes through fail exactly as every other failure does. The header gets the declaration next to fail, with a short comment saying that.

Connection::create is the more interesting one. It builds the schema inside a scope holding a Connection named building, and a local ok tracks progress through beginTransaction, the schema statements and commit. On failure the code rolls back, closes explicitly, removes temporaryPath plus "-journal", and calls giveUp, all inside the scope. On success it leaves the scope and removes the same journal file again. The journal cleanup is therefore written twice. I will hoist the flag out of the scope as built. Inside the scope only the rollback stays on failure, and the handle is closed when building goes out of scope. The single journal removal after the scope then serves both outcomes, followed by giveUp(failure.description) when built is false.

The order on failure stays the same: rollback, handle closed, journal removed, giveUp. Only the close moves, from an explicit call to the end of the scope. I need to confirm that a Connection built with owner set to true closes its handle on destruction; the explicit close before destruction suggests it does. failure.description survives because failure lives outside the scope. The g_beforeRename hook and the rename step are only reached when built is true, as before.

The two small tidy-ups follow the same reasoning. In openKeyed, the branch that refuses a folder where the journal cannot be created wraps its body in an extra pair of braces for no reason. Dropping them changes nothing: it still closes db, sets DatabaseFolderReadOnly with the same Italian message, and returns nullptr. QDateTime looks unused in this file, so I will drop the include after a quick search and a build to confirm.

I considered going further and folding the per-call "return empty" into a template or a macro. It would save a line per caller at the cost of readability, and the three return types differ anyway, so a boolean helper is enough. For create I considered an RAII guard that removes the journal. The journal has to be removed on both paths, right after the handle closes, so a single unconditional line after the scope is simpler and just as reliable.

Tests should pin down that behaviour is unchanged. First, calling exec, query and scalar on a closed connection still fails, fills the caller's AppError with the closed-connection error, and yields false, an empty result and an empty QVariant. Second, a create whose schema step fails leaves no journal file beside the temporary name, reports the underlying failure description, and does not run the before-rename hook. Third, a successful create still produces the database under the final name with no leftover journal. Finally, opening an existing database in a folder where files cannot be created still reports the read-only-folder error.